Today a burn to a drive or to a disc image ends at "Done." once the data has been written and the disc closed. Nothing confirms that what landed on the medium matches what was sent, or that the result plays. The burner should be able to read the written data back and compare it with what was streamed. That read-back should be on unless the caller switches it off. Afterwards the caller needs to know where the finished disc can be read: the image file, or the drive's device or file. That lets the caller play-check it the way a player would.

Right now `LibburnDiscBurner::Burn` builds a `WriteJob` from the address, the producer's image fd and the byte count, and hands it to `WriteDisc`. On success it records `lastImagePath_` for the image device and notifies "Done.". `WriteDisc` is being taught, when `WriteJob::verify` is set, to checksum the stream as it goes in and to read the disc back and compare. My side is to carry a switch into that job and to report where the result lives. I'll keep the switch as an atomic `readBack_` member, defaulting to true, so that burning without asking still verifies. `SetReadBack` only stores it, and `Burn` copies it into the job's new field.

For the location, `LastImagePath` is not enough, because it is only set for image burns. I'll add `lastDiscPath_` under `messageMutex_`, like the other strings. It is cleared at the start of `BurnFolder` and set only at the very end of a successful `Burn`, which matches the interface promise that it is empty after a failed burn. For the image device it is `imagePath`. For a real drive it is the libburn address, except that "stdio:" addresses are files, so the prefix is stripped and a player-style checker can open the path directly. A small helper in the anonymous namespace that checks the prefix with `rfind(..., 0) == 0` is enough. Anything without the prefix passes through unchanged.

The image device currently announces its phase only once, as "Writing disc image …", and swallows later phases. I'll keep that, but let the shared verifying phase through with an image-specific message naming `imagePath`. Otherwise the user sees nothing during a read-back that can take a while. Non-image devices already forward every phase text as is.

The caller in the authoring stage sets read-back from its parameters and then runs a disc check on `LastDiscPath()`. That check depends on the path being non-empty exactly after success. Tests should pin down a few things:
- `LastDiscPath` is empty after a refused or failed burn.
- It equals the image path for image burns.
- It is the bare file path for a "stdio:" drive.
- `SetReadBack(false)` reaches `WriteJob::verify` as false.
- The verifying message appears for image burns.